A quoted value in free-form input can run across many lines, and today its pieces keep being gathered with no upper bound. One record longer than the record limit already ends the run as "longer than … characters". A quoted value that runs over lines and grows past that limit should be refused the same way, naming the line where the value began. A too-long line after earlier lines should name its own line.

Today take_quoted finds no closing delimiter in the current record, appends the rest of the record to joined_, and asks next_record for more. Nothing caps joined_, so the held value can grow far past kRecordLimit even though each single record stays under it. I will check the size before appending: if joined_ plus the rest of this record would exceed kRecordLimit, the read fails with kStatusTooLong and outcome_.record set to opened_in. That refuses the value before it is held, just as the record reader refuses a long record before holding it. It also makes a quoted value follow the same rule as one long record, and the read fails in the record where the value began.

Reporting needs care. When the source itself returns kStatusTooLong, record_number() is still the last record it delivered, so next_record has to report one more than that. The caller must then use outcome.record for the line in the message, not the reader's position, because after a joined value the reader has moved past the opening line. The console tests should cover these cases: one huge line reports line 1, a huge line after two empty lines reports line 3, and three 600,000-character pieces of one quoted value report line 1.